When a new database is created with the example practice, no master week is set. The week of the first start therefore acts as the master week, and every example in it, plus anything a newcomer books around today, counts as a basic pattern appointment. Delete then frees these appointments instead of deleting them. The example practice should come with a master week that holds none of its examples. That way the examples, and what gets booked this week, behave as ordinary appointments.

The example data is written by AddExampleData. It lays appointments on working days from 14 days before today to 21 days after, plus a day note for today. It writes no CopyMusterDatum preference. When that preference is missing, the program treats the week of the first start as the master week. So in a fresh example practice, today's week is full of what the program takes for basic patterns. I want AddExampleData to store a master week that lies before all the examples. I'll name the loop's start offset so the master date follows from the same bound. I take the day seven days before the loop's first offset day and step back to its Monday. The master week then ends before the first example day. It can't overlap any example, even when the first offset falls on a weekend and is skipped.

The preference goes into tbl_preferences2 as a date value, with data type 8. A date well in the past is better than leaving the setting blank, because blank means "the first week".

The setup program test should run setup with --examples and read the stored date. It should check that the date is a Monday and that it comes at least a week before the earliest Datum_Beginn. It should also check that it is not so far back that the gap exceeds the week just before the examples, and that no Termine row has Basic set. The fixed-clock new-database test can pin the exact Monday. The master-week UI test's comment needs a note that the examples arrive with a chosen master week, and its helpers should take a cell position.